Today the "購入記録へ" flow only works for a predictor's numbers. Each group of purchases is tied to a predictor index, and the confirmation text always names the predictor. Users also want to record purchases from other sources, such as the numbers a saved rule picks for the next draw, and that means the same confirm-and-record step has to take groups labelled any way. There is also no cap on how many units go into the book in one write. An oversized selection should be refused, with a clear reason that gives the units, the price and the limit.

Right now `purchasesOfPrediction` builds `PredictorPurchases` groups that carry a predictor index. `predictorPurchasesText` looks up that index in `kPredictorNames` to make the label, and then lists up to `kTicketsNamed` tickets with units and yen. The group type is therefore locked to predictors, so the rule view's new buy button cannot reuse the dialog. I am going to generalise the group into `PurchaseGroup`. It holds a display name string, plus a flag for whether it is offered checked, which the dialog reads. The name is resolved once, when the predictor groups are built. The text function then just prints `group.name`, and its formatting and the `kTicketsNamed` truncation with "…" stay as they are. I considered keeping the index and adding a second kind of group, but every consumer only needs the label. A plain string keeps one code path for the dialog and the main window.

For the limit I am adding `tooManyPurchasesProblem`, which returns an optional message. It sums units times draws over the purchases, not just the count of purchases, because one purchase can span several draws. At or below `kMaxPurchasesAtOnce` it returns nothing. Above that, it returns the Japanese explanation, with grouped digits for the units, the price (units × `kTicketPrice`) and the limit. Because it returns a string, the dialog can show it next to the total and disable the record button, and the main window can refuse again before it writes.

Tests should cover these cases. A predictor group's name must match `kPredictorNames`. The text must be unchanged for predictor groups. The problem must be empty exactly at the limit and present one unit over it. The multi-draw purchases must count toward the total. The product must be computed in long long so that large counts don't overflow.